The mail tests reach straight into the registration form's name, email and version fields, and they wire the mail sender in by patching services and rebuilding the program after the shared harness already exists. The form is meant to stop exposing those fields, and the shared harness now takes its services when it is built. The mail tests should keep exercising the same behaviour without depending on either.

Today MailHarness derives from Harness, holds a MailSender member, and in its constructor body sets services.mail to that sender, then rebuilds program with a fresh Program. The other harness users now build Harness from a services-style initializer, such as the typing helper passing .dataFolder. So the mail harness should hand .mail to Harness directly rather than discard and rebuild the program. The catch is order: bases are built before members, so a sender held as a member would not yet be constructed when Harness, and probably its Program, receive the pointer. I plan to move the MailSender into a small base struct listed before Harness. That base is then built first, and taking &sender in the Harness initializer points at a finished object.

The form's line edits will no longer be reachable as public members, so type and texts should look them up with findChild<QLineEdit *> by object name: "nameText", "email" and "version", as the window-pictures tool does. A small static helper keeps that lookup in one place. If a name drifts, findChild returns null and the test crashes instead of failing cleanly, so the object names must stay in step with the form. The existing tests should still confirm that typed values read back through texts and reach the fake sendmail.